Near the top of the double range, splitting a ring whose points visit two or more far-apart curves in turn prunes badly. For such nodes the strip bound on the line branch usually fails, so the node keeps only a looser bound, and the search can do far more work or run out of its work limit without deciding. It also refuses nodes where just one of the two numerator products could overflow, though that is enough to rule out NaN. Such rings should be bounded about as tightly as rings that follow a single curve, without adding cost to ordinary rings.

Today the strip bound in NodeBound (item 13 of the opening comment) first demands that the box show both products of R cannot overflow: offsets.x times |dx| and offsets.y times |dy| must both be finite. It then calls hulls_.largest_across_in_strip on the node's own hull and gives up unless along plus the result stays within the scaled kLargestStripSum. When either test fails, reach.to_line is not tightened, so the node keeps the looser bound it already had.

The first test is stricter than the argument needs. What matters is that no r is NaN. If one product is finite for every point of the box, the other is finite or an infinity, so their sum is finite or an infinity and never NaN. A point then takes the line branch only when 0 < r < 1, which needs R finite, positive and below len2. The strip argument then holds word for word. So I relax the guard to an "or" and rewrite the comment at item 13 and the inline comment to say "one product at least".

The second failure is the real trouble. When a ring alternates between distant curves, a node's points come from all of them. Its hull spans the gaps, and an edge crossing a gap can meet a line of the strip at a corner where no point lies, past the overflow. That corner makes |L'| look huge or uncomputable. Taking the hulls of the ring's parts by place (spatial_parts.h) gives hulls that follow each curve alone. The argument of 13 holds for any split of the node's points: the largest of the per-part bounds bounds |L'| over every point of the line branch. The shift and scale still come from the node's box, so 2^-k scales every part. If any part lacks a hull for the node, or any part's strip query fails, the whole parts bound fails. When the parts do give a bound, I use it only if the node's own bound is missing or larger. Work counts the vertices visited in both searches.

Building part hulls costs about as much as the main hulls. Ordinary rings never need them, so they are laid lazily. NodeBound takes a span of part hulls and a reference to a parts_wanted flag. When the span is empty and the parts might have helped, it sets the flag and returns nothing. SplitGuard then lays the parts before the next search through part_hulls(), and build() resets both flags. In split_beyond_overflow len2 overflows and no hull bound serves, so it passes an empty span and a throwaway local flag. This means the first query that wants parts goes without them, and the gain starts with the next one. That is a fair trade to keep ordinary rings free of the cost. The header's cost note should mention that the parts may be laid as well.

NodeBound is a const functor, yet it writes the flag through a stored reference. That is fine because the flag lives in SplitGuard. The span member is a non-owning view of part_hulls_, which outlives each search. I also need <span> here, and std::ranges::all_of probably needs <algorithm>, which I still need to check.

Tests should pin down a few things. NodeHulls::build_part must give each node a hull whose vertices are only that part's points of the node and that holds every one of them. A node with none of the part's points must have an empty hull that bounds the strip by 0. This should hold for parts by place and for random parts with one left empty. Two opposite arcs should be split apart by spatial_parts. At the guard level, a ring alternating between far curves near the largest doubles should be decided within the work limit, and its splits should match those from plain search.